Pages in a window on the GTK backend cannot find out that something is being dragged over them, and in particular cannot learn the local file paths of files dropped onto the window. A page running in the browser only gets opaque file objects, so an app that wants to open dropped files from disk has no way to do it. The window should report when a drag enters, moves over, leaves or is dropped on the web view. It should give the pointer position in physical pixels relative to the view, and on enter and drop it should give the local paths of any dragged files. Only the window being dragged over should hear it.

Right now the window connects to WebKit's policy, create and load-changed signals, but nothing listens to GTK's drag signals on the web view. WebKit handles drags entirely on its own, and nothing reaches our event stream. The platform layer will gain drag_entered, drag_over, drag_dropped and drag_left kinds, plus a paths field on WindowEvent. This backend's job is to produce those events in a sane order with the right data.

The tricky part is GTK's drag protocol. WebKit's own handlers answer drag-motion and drag-drop and stop the emission. So my handlers for those two must be connected before WebKit's, return FALSE, and leave the answer to WebKit. The file list is another problem. I don't want to call gtk_drag_get_data myself, because WebKit already requests the data and a second request could confuse it. Instead I hook drag-data-received with connect_after and read the text/uri-list selection when WebKit's request comes back. gtk_selection_data_get_uris plus g_filename_from_uri gives local paths. Non-file URIs simply name no path and are skipped.

That means the entered event has to wait. I keep an optional Drag record holding the context, whether the page has been told, the last position and the paths. The first motion for a new context starts the record. If the context offers no uri-list, I emit drag_entered right away with no paths. Otherwise I wait for the data to arrive. Later motions update the position, and they only emit drag_over once entered is set. If the drop comes before the files do, I still emit the enter first, so the page always sees enter before drop, possibly with empty paths.

Leaves are the next trap. GTK sends drag-leave right before every drag-drop, so emitting drag_left straight from it would tell the page the drag went away just before it lands. I defer the leave with an idle source. Motion and drop cancel it, and only a leave that survives to idle clears the record and emits drag_left, and only if the page was told of the enter. The drop takes the record and emits drag_dropped with the paths moved out.

Lifetime needs care. The idle source holds a raw pointer, so both the destructor and on_destroy must cancel it, and on_destroy drops the drag record too. The web view can outlive the window while WebKit holds a reference, so on_destroy should disconnect every handler we put on the view and on its user content manager, and clear the window key on the view. Otherwise a late drag signal would call into a dead object. Emitting already keeps the window alive through shared_from_this. Positions go through the widget scale factor so they come out physical like the other events, and the header needs the Drag struct, the new members, and includes for optional, vector, filesystem and the GObjectPtr header. The fake window in tests needs a fifth initializer for paths and a way to send drag events.

The GTK sequencing can't be unit-tested easily. What a test can pin down is the layer above: drag events from the main window reach only the main page under zolva://drag-enter, drag-over, drag-drop and drag-leave. Enter and drop carry paths, including non-ASCII names and spaces, and positions, and a drag without files yields an empty paths array. A popup listening for the same names must hear nothing.